Several test files each carry their own copy of a helper that builds an S-record line: type, address, data and checksum. Some copies handle every record type. Others hardcode S1 or S2. The firmware tests also carry near-identical fake host classes. When the record format or the host interface changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared way for tests to build S-records, usable for any type. The generated lines and the test expectations must stay exactly as they are.

Right now this firmware test file defines its own `record(type, address, data)` in an anonymous namespace. It picks the address width from the type: 3 bytes for '2' and '8', 4 for '3' and '7', and 2 otherwise. It prepends the byte count, appends the ones'-complement checksum and hex-encodes the result in upper case. The S-record unit test has the same function word for word. The pty test and the bench program each have a narrower variant, hardcoded to S1 with a 2-byte address or S2 with a 3-byte address. Those two also define almost identical `FirmwareHost` fakes, `LineHost` and `BenchHost`, whose `sendUpdate` writes "update!\r\n" and waits for a reply line.

The fix is to move the general, type-aware version into a shared test support header as `test::sRecord(char type, quint32 address, const QByteArray&)`. Every caller then goes through it. The narrow S1 and S2 variants become calls with '1' and '2' as the type. Those produce the same bytes, because the general version picks 2 and 3 address bytes for those types. I prefer this to keeping per-file helpers, because the parser tests and the download tests should agree on what a valid record is. Putting the parser itself in charge of formatting would make the tests check the code against itself. An independent builder for test text is the point.

In this file the change is mechanical. The local definition goes, the include is added, and `firmware()`, `progressMeasuredAgainstTheFile_data` and `badFilesAreRefusedBeforeAnythingIsSent_data` call `test::sRecord`. The expected outcomes stay the same: the percentages "100", "105" and "120", and the fault messages. The corruption tricks stay too: flipping the last checksum digit, putting 'Z' at index 6 and chopping one digit. All of them depend on the exact line layout, so the shared builder has to keep the upper-case hex output and the "S" plus type prefix.

The host fakes get the same treatment as a shared `test::DirectLineHost`, taking the exe base name as a constructor argument, so the pty test can pass "JVane" and the bench can pass "WJVane". The old classes had small extras: `pushes` counted `pushSettings` calls, and `accepted` recorded the clock time. I still need to check whether anything in the pty test or bench reads those. If it does, the shared host must offer them too.

For tests, the existing suites serve as the check. The well-formed rows for S0, S1, S2, S3, S5, S7, S8 and S9 all have to pass through `test::sRecord` unchanged. The "known example" literal row confirms the parser still accepts a real linker line. The firmware and pty runs confirm the byte streams reaching the device are the same as before.